The window module declares its raylib wrappers in two different ways. Hand-written functions such as init_window are declared as self-contained entries. The thin one-call wrappers need a macro that mints a separate signature constant for each one, plus a long template call in the method table that repeats the name and carries the docstring. So adding or editing a wrapper means touching two places that have to agree. I want every function in the module declared in one uniform way, with its name, parameters and docstring together. The method table should just list the functions. Python-visible behaviour must not change.

Today each simple wrapper takes two pieces. A KORVEX_SIG macro defines a constant named with a _sig suffix, because raylib_function takes the signature as a const auto& template parameter and so needs a named object with static storage. Then raylib_function<sig, doc, function, need, action, Kinds...>() builds the PyMethodDef, with the docstring passed as a FixedString template argument. The terminated<PyMethodDef> table mixes these calls with korvex::Entry<init_window>::definition() and similar calls for the hand-written functions. So the module speaks two dialects, and the table is mostly boilerplate that repeats the names.

The hand-written functions already follow a descriptor model: a named constexpr object that knows its signature, doc and body. I will give the raylib wrappers the same form. Each becomes a constexpr descriptor named after the Python function, built by raylib_entry<raylib function, need, action, Kinds...>(signature(...), doc). The table then becomes korvex::method_table<...> listing every function in order. I could keep the macro and only tidy the table, but that leaves the split between signature and entry, and keeps the doc-as-template-argument machinery (documented, build_documented and its lambda trick) alive just for this one path. Folding the doc into the descriptor as an ordinary argument lets that machinery go.

On the shared side, raylib_call and raylib_function give way to a small detail::call_with_window. It receives values that are already converted, checks IsWindowReady when need is Need::window, calls the raylib function, and returns None for void results or boxes the result otherwise. Argument conversion moves into the general args layer through the kinds. For Whole, Key, Button and Paint to keep working there, a kind's read has to fill any C type and not only a struct. So convert_argument should call accepts.read whenever a kind is given, except for an optional argument that was not passed. The templated fastcall_method<sig, doc> overload and the tuple and utility includes then become unused. Other modules may still call raylib_function or the removed overload, and those still need a look.

The edge cases all come down to behaviour staying identical. The table order stays the same, so help() and dir() listings don't move. Every docstring keeps its exact text. Keyword names such as "fps", "key", "button" and the six blend-factor names must still be accepted. Conversion must still finish before the window check, so a bad argument raises its conversion error and a valid call without a window raises RuntimeError carrying the action text ("draw", "begin a frame", "set a blend mode"). Key and Button must keep returning False for codes outside raylib's ranges instead of raising. set_blend_factors_separate has six Whole kinds and is the widest case, so it is worth checking.

One constraint matters here. method_table takes its entries as template arguments, so every descriptor must be a constexpr object at namespace scope. A signature built inline inside the call is fine as long as raylib_entry is constexpr all the way through.

Tests should check that each function's __name__, __doc__ and text signature match the previous output. They should call functions with keyword arguments. With no window open, begin_drawing, end_drawing, clear_background and the blend functions should raise RuntimeError, while the always-available queries should still return, and window_should_close should return True. A non-colour passed to clear_background should fail with a conversion error rather than the window error. Return types should hold: int for get_fps, float for get_frame_time, a Vector2 for get_mouse_position, and None for the setters.